The scripting/QML layer cannot tell two things it needs. It cannot tell which Qt library the program is really running on, because the only version string it gets is a fixed text. It also cannot tell which characters of some text a chosen encoding cannot represent. Without these, the UI cannot warn about a Qt mismatch, and it cannot warn before text is silently mangled on sending.

Today MyApplication offers qtVersionStr(), which returns the literal "5.15.16". That is the Qt the program was built against, not the Qt loaded at run time, so a mismatch goes unnoticed. I'll add a separate Q_INVOKABLE, qt_runtime_version(), that returns qVersion() as Latin-1, and I'll keep qtVersionStr() unchanged so existing callers keep their meaning. The header comments should spell out the difference. The application test gets a row for each: qtVersionStr must still be "5.15.16", and the new one must equal qVersion().

For encodings, MyApplication already forwards hexToString and stringToHex to HexText. I'll forward a new unencodable(data, encoder) the same way, so the logic lives in HexText and can be tested there. That function walks the text and tests each character with the codec, keeping a surrogate pair whole. It adds each missing character only once, in order of appearance. Tests should cover three cases: UTF-8 missing nothing, GBK dropping a repeated check mark only once, and Latin-1 missing both an emoji and an ideograph.